Today an append to a regular file is reported as successful as soon as the bytes reach the system, before anything asks for them to be on the disk. After a power cut or crash, a block that was reported appended can be missing or only partly there. A late write error such as EIO can also go unnoticed. The wanted outcome is that a successful append means the block is stored on the disk. When the system says it could not store it, the append should fail with the system's reason and the partial block should be taken back off, the same as for a short write.

Right now `FileAppender::append` opens the file with O_APPEND and, for a regular file, takes the lock. It writes the pieces with `write_all`. If that fails after some bytes went out, `cut_back` truncates them away, and closing the descriptor releases the lock. Nothing between the write and the close asks the kernel to flush. Success therefore only means the data is in the page cache. A storage error that shows up at writeback is never reported to the caller, and a crash can leave the file shorter than what was acknowledged.

I'll add an fsync step after a successful `write_all`, only for regular files, while the lock is still held. Pipes and devices can't meaningfully be fsynced, and the existing comment already limits locking, reading and cutting back to regular files, so "stored" joins that list. I'll put the fsync in its own helper rather than inline. It needs the usual EINTR retry loop. It also needs to treat EINVAL as success, because some file systems and special files don't support fsync, and there the file is as durable as that file system allows. Any other errno, EIO for instance, becomes the append's error. The existing `error != 0 && written > 0 && regular` check then cuts the block back automatically, so a storage failure is handled exactly like a short write, which is what the header comment in the appender's declaration will now promise. I'm not fsyncing the directory: the file already exists when we append, so only its data and size matter.

`cut_back` needs attention too. If the truncate is only in the cache, a power cut could bring back the partial block the truncate was supposed to remove. So after a successful ftruncate I'll fsync again. That means capturing the ftruncate result instead of discarding it in the loop condition. The fsync result there is ignored, as the cut already ignores failure and the block is reported lost regardless. If the truncate itself fails there is nothing to store. The comments on `append` and `cut_back` should describe the new step. The header comment also mentions FlushFileBuffers, so the Windows side probably needs the same treatment and still needs a look.

Tests should pin down a few things. A successful append to a regular file still returns success with the content intact. Appending to a pipe does not attempt fsync and still works. When fsync fails with EIO, which may need an injectable seam or a fault-injecting file system, the append returns that error and the file is back at its original size. An EINVAL from fsync must not fail the append.